The alignment listing does not show long rows in full: residues beyond column 10000 are not listed as they should be. Every column of every row should appear, in the usual 50-column blocks. Where a position number no longer fits its four-character field, it should be shown as "****" and the columns should stay aligned.

write_msa_listing prints a header line, then each row in 50-column blocks. Each line has a 13-character name field, a four-wide start position, three spaces, the residues padded to 50, and a right-aligned end position. Four digits only reach 9999. So the block that starts at column 10001 is where the listing breaks down, probably from a column cap or from the way the number is formatted. I need to trace exactly where it stops. I will keep the field width fixed and print "****" for numbers that overflow, rather than widening the field. Widening would push the residue columns out of place and break the fixed offset that readers of the listing rely on.

The test builds a single row of 10020 residues and skips the header. It joins the 50 characters at offset 20 from each non-empty line and checks three things. First, the joined text starts with the whole row. Second, there are exactly 201 blocks, 10050 characters, so the final partial block is padded to 50 and not dropped. Third, the last block shows its 20 residues, 30 spaces of padding, and "****" in both number fields.